After choosing "Heal Chara in Slot 2" from a field's menu, such as p2ATK, pressing Ctrl+Z in that same field does not undo the Heal, because the Heal did not fill that field. The player naturally presses Ctrl+Z where the focus is, so one Ctrl+Z in any field should take the whole Heal back, as long as the Heal is the last change.

Today `ChoreUndo::undo(edit)` acts only when `edit` is one of `filled_`. `ChoreUndo::changed(edit)` drops the chore only when a filled field changes. `FieldEdit::keyPressEvent` asks `sharedUndo_` only after `isUndoAvailable()`. So in p2ATK, which the Heal never touches, Ctrl+Z either does nothing or takes a step of p2ATK's own history. The chore is tied to its fields when it should be tied to time. It should hold while it is the last change anywhere in the window. I drop the field argument: `changed()` clears `filled_` on any change not made while `recording_` or `undoing_`, and `undo()` acts whenever `filled_` is non-empty. Keeping the per-field check for `changed` would be wrong. If the player types in an unfilled field and then presses Ctrl+Z in a filled one, the whole Heal would come back and step over the newer edit.

`keyPressEvent` must try the shared undo before checking `isUndoAvailable()`, because the field whose menu offered the Heal may have no history of its own. The callback in `setSharedUndo` becomes `std::function<bool()>`, and the `frmEditor` wiring follows it. The test should press Ctrl+Z in p2ATK and expect the pre-Heal values with no unsaved edits. It should heal again and undo from p2CurMP. Then it should check that typing releases the chore.